Two test files each carry their own identical copy of the helper that maps a gradient parameter into one period for Pad, Repeat and Reflect extension. These copies can drift apart without anyone noticing. Both tests should share one definition so the expected gradient behaviour is stated once.

Today this test file defines `extended(double t, Extend extend)` locally. Pad clamps t to 0..1, Repeat takes t minus its floor, and Reflect folds t modulo 2 and mirrors values above 1. The color-glyph paint-graph test contains the same function word for word. If someone fixes or adjusts one copy, for example how Reflect behaves at the exact boundary of 1, the two suites stop agreeing on what a correct gradient looks like.

I'll move the helper into a shared test header, `gradient_extension.hpp`, under a `gradient_test` namespace. Each file then includes the header and pulls the helper in with `using gradient_test::extended;`, so the existing call sites stay as they are. A namespace-scoped header is a better fit than a test-utility library, because the function is small and probably needs to be inline. The header's copy has to match the removed code exactly. The header still needs a look for `<cmath>` and the `Extend` declaration. The existing gradient assertions are the check: they should pass unchanged in both files.